The Swift CSV export loses any face whose material number names no material in the scene. Those faces end up in no V row, so a figure with stray material numbers comes out with fewer triangles than it has. The export should keep every face and put the unmatched ones under a default material that follows the listed materials. The consumer test should also check, with a real CSV reader, that a rigged figure with stray material numbers keeps all 72 triangles.

Today the CSV exporter groups faces into V rows by looking each face's material id up among the scene's materials. A face whose id matches nothing falls out of the grouping, and its triangles disappear. The exporter's own unit test says as much: "a face naming no material is in no row". Silently dropping geometry is the real bug. A reader of the file has no way to tell that something went missing.

The fix is to add one more material after the list. It gets its own V row holding every unmatched face, its own M row with default values (an empty texture and 0.800 grey, as the unit test will expect), and its own column in every T row. I am not remapping stray faces onto material 0 or onto the nearest id, because that would hand them a texture they never named. An extra trailing material keeps the existing rows exactly as they are. The unit test in the exporter suite has to change with it: the line count and the old "V then M" pattern no longer hold. It should instead pin the file's ending, which is the extra V row with three corners, three M rows and a T row of 0,1,2. In the matrices form it should also check the repeated T rows.

For the consumer test, I need a figure with stray material numbers. I'll add a shared helper header for it, called StrayFigure.h, and export it in the matrices form with 5 frames. The strict CSV reader should then count 3 V rows, 216 corners (72 triangles), 2 A rows, 3 M rows and 2 T rows. The comment on the test now also mentions faces naming no material.